When joining a voice channel fails, every failure reaches the caller as the same kind of exception carrying only a log-style message. The interface therefore cannot tell the user whether the media server is missing or unreachable, the local sound system (GStreamer, the peer connections) could not start, or the microphone could not be opened. Users end up with a vague error and no idea what to fix. Failures raised by the room's connect and publish paths should say which of those is at fault, so the interface can show a message that points at the right cause.

Today every failure path in RtcRoom throws LiveKitException with a message and nothing else. That covers an empty url in connect, ensureGStreamer failing, a SignalError during join, the subscriber or publisher failing to start in setupPeers, the server not answering the publisher offer in negotiatePublisher, and the server not accepting a track in addTrack. The messages are written for a log line, and the type is the same for all of them. Anything above the room that wants to tell the user "your microphone is the problem" would have to pattern-match English text, which is fragile.

The exception type is getting a cause, an enum with other, server, soundSystem and microphone, passed as a second constructor argument that defaults to other. So in this file my job is to tag each throw site with the right cause. An empty url means no media server is configured, so server. A SignalError from the signal join, a publisher offer the server never answers, and an AddTrack that is never accepted are also server. ensureGStreamer failing, and either peer connection failing to start, are soundSystem, since these are the local pipeline machinery. The two state checks at the top of connect, disposed and already connected, are programming or lifecycle errors rather than user-facing causes, so I leave them as other by not passing a cause.

The microphone case is the subtle one. The AudioSendChain constructor is what builds the capture element for the chosen device, and it is where an unusable microphone shows up. It lives in the media layer and probably throws LiveKitException with its own message. I could teach AudioSendChain to pass the microphone cause itself, but the chain is also built in other contexts, such as the new test that constructs it directly, and the decision that a failure here means "the microphone" belongs to the room's publishMicrophone. So I wrap that one construction in a try and rethrow a new LiveKitException with the same message and the microphone cause. Catching only LiveKitException keeps other exception types flowing unchanged.

A rethrow with a fresh object loses nothing but the type and the chain's own cause, which is fine since LiveKitException is final in practice and carries only the message and the cause. I keep the messages byte-for-byte the same, so existing logs and any tests that compare text still hold. The default argument means every other call site in the project keeps compiling and reports other.

Other pieces move with this. The test fake's Script gains a cause so tests can script a failure of a given kind and check that the interface picks the right text. failWith accepts a cause, and failNext resets it to other. The media devices interface is gaining a systemDefault query at the same time, probably so the microphone message can name the device in question. That work lives elsewhere.

Tests should pin the mapping down. Connecting with an empty url should yield server, and a publish whose capture chain fails should yield microphone with the original message intact. A scripted failure in the fake should carry its cause through to whatever consumes it. The live-room test that checks the chosen device reaches pulsesrc, both at creation and after replaceCapture, guards the microphone path from the other side.